Opening a company file from an earlier version must now bring it up to date for the new stock running totals. The upgrade step only recognises sequences, tables, indexes and triggers, so any stored procedure in the company script is never created. The totals trigger must not start on an empty totals table, or the figures will be wrong from the first line. On a large file the first fill of the totals can take a while, so the user needs a "please wait" notice. Two copies opening the same file at once must not fail the upgrade.

Today `addMissingCompanyObjects` opens one transaction and walks the statements of `companySchemaSql()`. For each one that `createdObject` recognises and that `objectExists` does not find, it executes the statement, calls `commitRetaining`, and adds the name to the returned list. The pattern in `createdObject` matches SEQUENCE, GENERATOR, TABLE, INDEX and TRIGGER. A `CREATE PROCEDURE` statement is skipped silently. The needs page now selects from `stok_bakiye_depolar(stok.id)`, so that procedure has to exist in upgraded files. I will add PROCEDURE to the pattern and give `objectExists` a branch that looks in `rdb$procedures`.

The trigger `ISLEM_SATIR_BAKIYE` must not go through the generic loop. If it did, it would start keeping totals for new lines while all the existing lines stayed uncounted. I will skip it there and call `installStockTotals` from the stock totals code. I take that to create the trigger together with the first fill in one transaction of its own. It gets a callback that runs when the fill actually begins, and it returns whether it filled. Only then do I add `ISLEM_SATIR_BAKIYE` to the result. I still need to check in that function that it really does nothing when the trigger already exists.

The notice has to come from outside, because this layer knows nothing about windows. I will keep a static `UpgradeNotice` with `begin` and `end` callbacks and a `setUpgradeNotice` to install it. The notice starts from inside the fill callback, with the message "Stok bakiyeleri ilk kez hesaplanıyor, lütfen bekleyin...". A small guard object with a destructor calls `end`. That way the notice closes whether the fill succeeds or throws, and only if `begin` actually ran. When no notice is installed, both callbacks are empty and nothing is shown. The restore check also calls this function now, so the same applies there.

Concurrency is the other change. With one long transaction and `commitRetaining`, a second copy creating the same object at the same moment makes the statement fail, and the whole upgrade throws. I will split the work in two. First I gather the missing statements in one short read transaction. Then each object gets its own transaction: check that it exists, execute, commit. If the statement fails with a `db::Error`, I roll back, sleep 100 ms and try again. Each new attempt starts a fresh transaction, so it sees the other copy's commit and returns false without creating anything. After 50 attempts the error is rethrown, so a real fault in a statement still surfaces. Objects keep their script order, because later statements build on earlier ones.

One edge case is an object that the other copy creates between my gathering step and my creation attempt. The per-object existence check covers it, and such a name stays out of `created`, which is correct. Another is an error that is not about concurrency. It costs up to 49 retries before it surfaces, which is acceptable for a one-time upgrade. Elsewhere, the close path and the restore check already call the consolidate and compare functions. The callers that should show a window still need a look, to make sure they install a notice before a company file opens.

Tests should pin down the following. An old file gets the procedure and the other objects, and the trigger appears only together with filled totals. The returned list holds `ISLEM_SATIR_BAKIYE` only when a fill took place. A second run returns an empty list. `begin` and `end` of the notice are called as a pair, and `end` is also called when the fill throws. A statement that fails while the object is being made elsewhere is retried and ends without an error.